The compact box tree still handles only two tree levels per node, four children in one cache line. A walk through it reads half as many nodes as the linked tree, and on wheel ray queries the chain of dependent node reads is still the main cost. I want each compact node to cover three levels of the tree, eight children in two neighbouring lines, so a walk reads about a third as many nodes. It must still find exactly the leaves the linked walk finds, in the same order. The layout code duplicated between the compact and packed copies should also be unified.

Today `cd_bvcompact_t::build` first checks that every bound in the tree is ordered. Then it copies with an explicit queue of (source, slot) pairs, one 64-byte line per node. Each node takes up to four grandchildren from `cd_bvnode_grandchildren`. The six sixteen-bit values per child (three minima less 32768, three maxima turned into 32767 less them) are packed as "quarters" into `rows[3][8]`, so one row mixes two axes. `thresholds_of` has to duplicate each query threshold across the matching half-rows. `cd_bvpack_t::build` has an almost identical ordered-tree check and queue loop. With a wider node, a third copy of that loop would be wrong, so the traversal belongs in shared code.

The shared pieces are an ordered-tree check, a generalisation of the grandchildren gather to any depth, and a depth-first wide copier. The copier takes a level count, a `place` callback that writes a node from its gathered children and stores its index through a pointer, and a `link` callback that writes that index into the parent's slot. The packed tree calls it with two levels and the compact tree with three. I keep the existing order: each node first, then its leaves, then its first inner child. Error handling moves to the caller, so `place` just returns false and `build` calls `clear()` once. One consequence is that the grandchildren gather returns one child when given a leaf. A leaf root therefore still becomes a node holding that leaf, and a subtree that ends before three levels contributes its leaf directly.

For the compact node, eight lanes of six values are 96 bytes of bounds plus 32 bytes of child indices, so `node_t` becomes two aligned lines. The layout becomes `rows[row_count][width]`: one row per value and one lane per child. That is simpler than the quarter packing. `set_lane` writes `rows[row][k]`. A query now needs only one threshold per row, so `thresholds_of` builds six values and copies them. `thresholds_t` has to change to match, and the walk must broadcast each row's threshold against a full row of eight lanes. The walk itself also has to change: it compares six rows, asks for both lines of a node together, and treats a child index as a node's first line. `place` reserves `node_lines` lines and checks `lines_.size() + node_lines` against `leaf_mark`, so the second line never gets an index that collides with the leaf mark. Unused lanes still get `low_lane(grid_top + 1)` in every row and so meet nothing.

While here, I drop `std::floor` and `std::ceil` in `grid_floor` and `grid_ceil`. The earlier branches already return for values at or below 0 and at or above `grid_top`, and for NaN. So `steps` is strictly positive and below `grid_top` when the cast runs, and truncation is the floor. For the ceiling, I truncate and add one only when the truncated value is below `steps`. That keeps exact grid points, such as a bound lying on a step, unchanged. The extra step matters because rounding outward is what keeps the walk exact.

The header comment and the constants (`levels`, `width = 1 << levels`, `node_lines`, `row_count`) need updating. `<algorithm>` is needed for `std::copy`, and the `<initializer_list>` include in the tree source goes away with the old gather. Any other caller of `cd_bvnode_grandchildren` still needs a check and a move to the new form.

Tests should compare the compact walk's leaves and their order with the linked walk. Cases to cover:
- random trees, plus a leaf root;
- trees whose leaves sit one, two and three levels below a node, so some lanes stay unused;
- query corners and bounds lying exactly on grid steps, between steps, outside the root box, and NaN;
- a tree with an unordered bound deep down, which must fail to build and leave the copy cleared.

The packed tree's results should be unchanged after its switch to the shared copier.